The block uploader and downloader read each reply with readAll when it finishes, so Qt buffers a response of any size in memory. A faulty or hostile server that sends an endless or oversized body can exhaust memory. A reply that runs past what a block can legitimately hold should be aborted and counted as a failed block rather than buffered.

Right now each open reply is tracked only by its block number and, for downloads, its file. In onFinished both classes take reply->error() and, when there is no error, reply->readAll(). Nothing bounds the body, and Qt's read buffer keeps growing until the reply ends. For downloads the expected size is known, since blockLength gives it, but that is only checked after the whole body is already in memory. Upload answers are meant to be a short JSON object. So I am giving each open entry a ReplyBodyLimit from the shared sync request header. For downloads the limit is the block's length. For uploads it is kMaxReplyBytes, so the m_open map holds a small struct with the number and the limit.

The limit caps Qt's read buffer and drains readyRead into its own buffer. It aborts on an oversized Content-Length or when the body runs past the cap. It reports an error once cut off. onFinished has to take both the body and the error from the limit instead of the reply, and it clears the body on any error. The limit shares its state, so copying it into the map is fine. waitForReply gets the same cap. Tests should use the fake server's Endless and Oversized faults against both transfers. They should check that the block fails, the reply is aborted and memory stays bounded.